Input events carry one bare 16-bit integer that means an arrow or F1 key code, a character code or a mouse button mask, depending on the event's kind. "No key" is the magic value zero. Nothing stops a character code from being read as a key code, or a button mask from being compared against key constants. I want the Qt input translation to produce events whose key, character and mouse-button values each have their own distinct type. Keys the game ignores should be reported as absent rather than as zero. What each key, character and button translates to must not change.

Today the translation layer maps Qt events to the game's codes with plain std::int16_t values taken from the input keys header. key_code returns KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN or KEY_F1, and the W, A, S and D scan codes map to the arrows. char_code returns CHAR_ENTER, CHAR_ESC, CHAR_LOWER_P or CHAR_UPPER_P. Both return a local NO_CODE of zero when nothing matches. buttons_code ORs BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE into another int16. All three kinds of value end up in the single InputEvent::code field, and the event's kind is the only thing that says how to read it.

The weakness is that the type system can't tell these meanings apart. key_pressed even relies on the numeric layout: it decides whether a key counts as an arrow with a range test, down >= KEY_LEFT && down <= KEY_DOWN, so the code breaks quietly if the constants are ever renumbered. The handlers on the game side, arrow_flag, on_key_press and on_mouse_up, switch on raw int16s too, so a wrong field or a wrong constant compiles cleanly. I want scoped enums, KeyCode, CharCode and MouseButton, and separate key, character and mouse fields on InputEvent, so each handler takes exactly the type it understands.

For the "no key" case I'll have key_code and char_code return std::optional of the enum instead of inventing a None enumerator. A None value would drag a meaningless member into every switch downstream, while optional keeps absence local to translation, which is the only place it can happen. The callers become simple truth tests. key_released returns nothing if up is empty, and key_pressed falls through to char_code only when down is empty. The arrow test becomes "there is a key and it isn't F1". That holds because the arrows and F1 are the only keys key_code can return. If F1's enumerator sits outside the arrow run, that is also simpler than relying on ordering.

Mouse buttons are the awkward case, because buttons() during a move can report several buttons held at once. I'll keep the bitmask semantics. Each Qt flag picks up the integer value of its MouseButton, and the OR is cast back to MouseButton. That cast is only sound if MouseButton has a fixed underlying type and its enumerator values are distinct bits, so I still need to check how it is declared. A move with no buttons held yields the zero value, as it does today. Comparisons such as button == MouseButton::Left keep behaving as the old integer equality did. small_window_key and the mouse event also switch to the new fields, and Esc and F1 in the small windows keep their meaning.

Beyond this file, InputEvent itself needs the three fields in place of code. on_mouse_down, on_mouse_up, on_key_press, on_key_down and on_key_up change their signatures to take the enums. The translation file no longer needs the keys header include, and probably the tests and the random-play simulation don't either. The random player has to build KeyCode values for the arrows. Its pick(37, 40) assumes the arrow enumerators are consecutive in that range, which I need to confirm against the enum. The PrintTo helper should print key, character and mouse separately so that failing tests stay readable.

The translation tests should pin every row of the table. Each arrow, F1 and the WASD scan codes map to the right KeyDown or KeyUp key. Return and keypad Enter both become Enter, Escape becomes Esc, and p and P become their characters. A key the game ignores yields no event. Auto-repeat of an arrow still produces a KeyDown, while auto-repeat of F1 or of a character key is dropped. Releases outside the battle window yield nothing, and a move with left and right held reports both bits.